The SVG reader can still be made to do unbounded work, or hold a huge parsed tree, with small files. References to entities that expand to nothing cost nothing against the entity limit. Attributes and runs of text are not counted at all, only elements. Each expansion also keeps a full copy of the file just to report character positions. Separately, files declaring encodings such as Shift_JIS are refused unless every byte is ASCII. Wanted: bounded reference work, bounded tree size, positions reported without the copy, and any encoding the system can convert accepted, with a clear refusal otherwise.

Today `prepare` counts the bytes that expansions bring in against kMaxEntityBytes, and counts elements against kMaxElements. A reference to an empty entity adds zero bytes. Three levels of ten empty references under each body reference therefore cost real work but nothing against the limit. A drawing can also carry any number of attributes or text runs, each a tree node, while only elements are bounded. For error positions, each `Expansion` records [from, to) in the file, and `Text` keeps `original`, a UTF-8 copy of the whole file, whenever anything was expanded. On large inputs that copy is a second full-size buffer.

My plan is to charge every reference at least kReferenceCost bytes, 16, roughly what the reader keeps and does per reference. The existing byte budget then bounds references and bytes together, and I avoid a separate reference counter with its own limit and message. For the tree, I'll add kMaxAttributes (8,000,000) and kMaxTexts (4,000,000) beside kMaxElements. At about 40 and 64 bytes a node, together with elements that keeps any tree near a gigabyte, far above real drawings. For positions, I'll replace from/to and `original` with `chars`, the reference's length in file characters. Because expansions are in order and everything between them is the file's own text, `position()` can walk them and subtract expanded lengths and add reference lengths. A small `characters` helper counts UTF-8 lead bytes.

For encodings, names outside UTF-8, US-ASCII, ISO-8859-1 and windows-1252 go to iconv, or to Windows code pages on Windows. A name must look like an encoding (a lowercase letter, then letters, digits and ._-) before it reaches the converter. The all-ASCII shortcut must not apply to seven-bit encodings like iso-2022, utf-7 or hz-gb-2312, where ASCII bytes can mean other characters. The refusal text becomes "which this system does not convert: save it as UTF-8". The existing test that expected Shift_JIS to be refused needs a made-up name instead. Invalid bytes share one message builder with the UTF-16/32 path.

Tests should pin down several things: empty-entity reference floods are refused while ordinary ones pass, the attribute and text limits each trigger, and positions reported after several expansions still match the file's characters. The refusal and repeat helpers move into the shared test header so a new test file can use them. Benchmarks for empty entities and many `&amp;` references should show the per-reference cost stays flat.